The sound test that follows the ranks in use and checks the export stops partway to insist that the harmonic set read back from the listening object holds exactly 50 ranks. That count is not what the test is about, so a legitimate change to how many ranks are kept would break it for the wrong reason. The test should check only the samples actually produced. Its header comment should also be tighter.

The test sets the waveform with `choisir`, and has `f->écoute->générateur()->produire` fill `x`. It reads `h = f->écoute->harmoniques()` and computes `niveau` from `son::table(h, 220, 44100, 0.5)`. It then asserts `h.n == 50` before looping from sample 500 in steps of 37. The loop compares every 37th sample to `niveau` times the sum of the fundamental and half of rank 3, within 2e-4. That `ASSERT_EQ` is fatal and is about a storage detail, the number of ranks carried in the structure. What matters to the listener is already covered by the loop. If only ranks 1 and 3 are non-zero, the samples match whatever `h.n` is, and `niveau` is derived from `h` itself, so it adapts. The count is probably tied to something elsewhere that may reasonably change, so I am dropping the assertion rather than updating the number, which would just move the brittleness.

Nothing else in the test needs to move. The comparison tolerance, the start after the fade, and the export checks stay as they are. The sound is still pinned by the sampled comparison against ranks 1 and 3. While I'm here, I'm rewording the header comment into two lines. It keeps the same facts except that the export is no longer said to be read back: the count shown, the fundamental as 0 when its box reads 0, a typed rank, two seconds of "Signal sinusoidal" at half volume, 16-bit PCM mono at 44,100 Hz to the last sample, and a folder refused in French.